When a small-block load stalls, the load watchdog re-sends the 527-byte memory block record instead of the 72-byte small-block record the job actually uses. The controller gets a stale, wrong-sized request. The resend should repeat the record of the protocol in use, stamped with the connected device's model.

In WatchLoad, while elapsed is between kLoadResendFrom and kLoadResendTo, the code takes FrameLock, writes g_DeviceType into byte 7 of g_MemoryBlockRecord and sends kMemoryBlockSize bytes. This happens no matter which protocol started the job. A small-block load builds g_SmallBlockRecord, so the retry sends an unrelated memory block. The record size of the running job already lives in g_TransferRecordSize. I branch on it there: 72 means patch the small record's model slot and send kSmallBlockSize, anything else keeps the memory-block path. I could infer the protocol from g_PendingCommand, but the record size is the flag the job itself sets, so it says directly which record is live. Model offsets come from named indices in the memory_block and small_block namespaces, not the bare 7.

g_TransferRecordSize is defined in the transfer code and declared in its header. I move it into the link state, defaulting to 527, and have the transfer header include link_state.h so both sides still see it. A test should run a small-block load past the resend window and check that every frame sent is 72 bytes, that the record's own bytes are kept, and that the connected model sits in the model slot. It should then reset the size to kMemoryBlockSize.